The CP2110 emulator cannot be started at line settings another program left in a real chip, so tests cannot check that the probe names those settings and that `log` sets the meter's line and still hears it. It also wrongly treats RTS/CTS flow control as harmless.

Today the emulator has a `config()` getter but no way to put a chosen line into the chip. `applyLine` marks the host end of the virtual UART as 8N1 only when dataBits is 3, parity is 0 and stopBits is 0. If it is, the line gets kFraming8N1; if not, the framing value 1, which garbles bytes. It never looks at flowControl. A real meter drives no CTS, so with RTS/CTS set the chip may hold back its output and the meter hears no frame. The emulator should treat that case like bad framing instead of passing data through.

I will add a `setConfig` that takes the mutex, stores the config and calls `applyLine` right away, so the virtual UART follows the new settings at once. I will also require flowControl to be 0 for the line to count as 8N1. Tests should leave the chip at 19200 7E1 and at 9600 8N2 with RTS/CTS, then check that the probe lists those differences and that the meter still answers afterwards. They should also check that a chip already at the meter's line gets no such note.